In the word drills, both the single-column window and the multi-column one, the controls appear but do nothing. Clicking a letter tile, Valider, Changer de police, Pause, the clocks checkbox, Nouvelle série (F8), Corriger (F12) or Retour au sommaire has no effect. F8 and F12 do nothing either. Answer boxes accept text longer than the draw, and reaching the end of a list gives no sound and adds no history line. The buttons and keys should behave as players expect from the drill. Tests must be able to press them without sound playing.

The drill window base class already builds the tiles, the typing area, the counter and clock panels and the top-right buttons, and it connects its three timers. None of the buttons are connected to anything, so every click is lost. The two concrete windows, `Form1` for the single column and `Multi` for ten rows of `nbcol` columns, have no key handling for their answer boxes either. The controls exist and have no behaviour behind them.

Most of that behaviour is the same in both windows, so I want it once in the base: pause and resume, switching fonts, showing or hiding the clocks, correcting, starting a new series, returning to the menu, and the end-of-list handling. The parts that really differ become pure virtual hooks. One is which box Enter moves to; in `Multi` it steps across a row and wraps from the last box back to 0. Others are how many answer boxes are in use, the per-box key handler, re-marking the current row after a tile takes the focus, and the reset steps on return. I prefer this to wiring each subclass separately, which would copy the same click code twice and let the two windows drift apart.

Some details need care. F12 and F8 should act only while `corriger` or `restart` is enabled, and should report the key as consumed only for those two keys. The length limit drops the last character with a beep when the text is longer than the draw; in `Multi` the draw is `tirage[b % 10]`. Pause state can be read from whether `Command5` still reads "Pause", which avoids a separate flag that could fall out of step. The end-of-list sound must come before or after the finished look depending on the window, hence a flag for that order. Writing history reports success when the line is written or none is due. The subclasses still need their hooks implemented, their `textChanged` connections made, and key preview turned on.

For tests, I am making the click handlers public and holding the sound player in a replaceable `std::function`, so a test can press buttons and count sounds silently. Tests should pin down the `Multi` Enter order including its wrap, that F8 and F12 do nothing while their buttons are disabled, the length-limit trimming, the pause toggle, and that reaching the end of a list plays exactly one sound.